Two screens each build their tab strip captions from a statement the site writes for that purpose. Each screen carries its own copy of the logic, with its own numbering. The behaviour should live in one place so both screens give identical "&1 value", "&2 value" captions, and it should be covered by tests.

Right now TFStdDao::readTabs and TFStdDev::buildTabs each run the site's tab statement through m_sdm.DB().run with the options {true, false, true}. The statement runs as written, without preparing, because it is the site's own text. Each loop then turns the first column of every row into a numbered caption. One numbers from captions.size() + 1 and the other from a counter ++n. They agree today, but it is duplicated code that can drift apart, and neither copy can be tested without building a screen.

I'll move this into ListQuery as a static tabCaptions(TVarneloDB&, sql), since ListQuery already owns chooseTab, which reads these captions back. Both screens will call it. The header needs a forward declaration of TVarneloDB. A statement that fails, or that returns no rows, should give an empty list so the strip is not shown. The test should check three things across every engine: a distinct ordered query gives "&1 101", "&2 102", "&3 103"; a query with no matches gives nothing; and a bad column gives nothing.